The test helper that uploads bytes to a folder's store with "folder.addfile" only reports true or false. When an upload fails, the test output gives no hint of why. Tests should be able to see what the server actually answered, and whether it answered at all. The existing yes/no check should keep working for the tests that already use it.

Today UploadToStore writes the bytes to a temporary file under the test temp dir. It sends the file to the server's nebix.function endpoint, removes the temp file, and returns true only when the send succeeded, a reply came back with a RESULT node, and that node's value text equals "0". Every failure mode collapses into false. That covers a failed send, a missing reply or RESULT node, and a nonzero code from the server. An assertion on it therefore can't say which one happened.

I'll move the body into a function that returns the RESULT node's value as a String. When the send failed, the reply is null, or it has no RESULT node, it returns the marker "(no reply)". Tests can then compare against u"0" and print the actual value when the comparison fails. UploadToStore stays as a thin wrapper comparing that value to u"0", so existing callers keep their meaning unchanged. I'm not changing the signature, because other tests probably rely on the bool. One edge case: a server that literally answers "(no reply)" would be indistinguishable from no reply, but that seems harmless. The ternary binds after the && chain, which is what I want. A test should check that a good upload yields "0", and that a rejected one shows the server's code.